Two things are missing from the storage environment layer. Engine failures are reported inconsistently: an operating-system error should read "I/O error: {strerror} (os error {n})", while LMDB's own error codes should keep the library's text. Callers also have no way to list the collections in a database, sorted by their bytes and limited to real tables. Separately, the locking in this layer (the registry of open files, the table map, the read-transaction pool) is guarded only by comments, so the compiler should check it. The pool of read transactions should also be drained under its own lock when the environment closes.

Today the environment code uses plain std::mutex for three things: the file registry's g_registry_mu, tables_mu_ and pool_mu_. The rules for them live only in comments, such as "REQUIRES: the registry's mutex is held" on lock_owner. lock_tables() hands back a std::unique_lock for the writer to carry through its commit. Errors go through error::storage. I also see that ~Env aborts every pooled transaction without taking pool_mu_, which is unlike every other place that touches pool_. I want the compiler's thread-safety analysis to enforce these rules, so I am moving the mutexes to the annotated Mutex and MutexLock types from error/mutex.h. Functions get REQUIRES, EXCLUDES, ACQUIRE and RELEASE annotations.

Some of the existing shapes don't fit that analysis. In the destructor, a unique_lock is taken only when file_ is set, and the analysis cannot follow a lock held on a condition. So I split the destructor. A memory env calls a new close_env and returns. A file env takes MutexLock on the registry, calls close_env, then does its registry cleanup. close_env takes pool_mu_ around the aborts and clears pool_, which fixes the unlocked pool access as well. The returned unique_lock from lock_tables becomes paired lock_tables and unlock_tables calls, annotated ACQUIRE and RELEASE. WriteTxn::commit then calls unlock_tables explicitly inside its Unlocked scope, after publishing and withdrawing. The fork handlers hold the registry mutex across fork(), and the child walks the registry without locking. The analysis can't model either of those, so on_fork_prepare, on_fork_parent and on_fork_child get NO_THREAD_SAFETY_ANALYSIS, with a comment saying why.

g_registry_mu has to leave the anonymous namespace, because the header now declares lock_owner as REQUIRES(g_registry_mu) and the annotation must name a visible object. It becomes an extern defined in this file. registry() is annotated the same way. Because Mutex is not std::mutex, g_registry_cv becomes a condition_variable_any. I still need to check that the wait in open_file compiles against the new lock type and that the analysis accepts it.

For errors, I want one function next to the engine: storage_error(int rc). Codes between MDB_KEYEXIST and MDB_LAST_ERRCODE inclusive use mdb_strerror. Anything else is an errno and is formatted as "I/O error: {text} (os error {rc})". For the text I use the GNU strerror_r, whose returned pointer may be a static string rather than buf, so I take the return value and not the buffer. Every error::storage call here, and in the store code, moves to storage_error.

table_names copies the keys of tables_ under tables_mu_ and sorts them after the lock is dropped, so the lock is held only briefly. std::sort on std::string compares bytes, which matches the "sorted by their bytes" promise. The map only ever holds entries that open_tables accepted as tables, or that a commit published, so plain keys in the main table never show up in the list. I also note next to kPoolSize why the pool stays small: a pooled transaction keeps its reader slot.

Tests should cover several behaviours. An errno failure, such as opening a path in a missing directory, should give the "I/O error: … (os error n)" form. An LMDB code should keep LMDB's message. table_names should return sorted names, and should reflect created and dropped tables after a commit but not before. Closing a store while read transactions are pooled should still shut down cleanly. The build with thread-safety warnings enabled should be clean.